Only the integer-power kernel behind pow can use the processor's fused multiply-add today. The double-double exact products in sinh and cosh always take the slow path, even on processors that have the instruction. I want sinh and cosh to use the fused multiply-add when the processor supports it, with bit-identical results either way. I also want the tests to check that pow, sinh and cosh give the same bits with and without the fused path. That check has to work through the public functions, not through separate kernel entry points.

Right now the header exposes integer_power_fused and integer_power_plain for 2^-14 <= |x| < 2^15. The test compares pow(x, n), and integer_power_fused when has_fused_multiply_add() is true, against the plain kernel. exact_product<kFused> is defined just before the integer-power kernel, below log. The exp_both helper that sinh and cosh probably rely on calls table_product, which always uses the plain two_product. Hyperbolic arguments therefore pay the seventeen-operation cost on every call.

I will move exact_product up next to reduce_exp and template table_product and exp_both on kFused. A fused wrapper compiled with gnu::target("fma") handles one case. A dispatching exp_both picks between the two versions using a global bool, use_fused_multiply_add, which is initialised at load time from has_fused_multiply_add(). Adding more exported kernel pairs like integer_power_fused/plain does not scale to sinh and cosh, so I will remove those pairs and make the global the single switch. Tests can flip it and call the public functions. The integer-power path presumably has to read the same flag, which I still need to check.

The test should skip when the processor has no fused multiply-add, because then the fused setting would run fused multiply-add instructions that the processor does not have. For each random case it computes pow(-x, n), sinh(a) and cosh(a) with the flag on and then off. It sets the flag back to true afterwards and requires ulps_apart of zero. Using -x exercises negative bases. a = (unit - 1.5)·44 covers roughly ±22, both signs and reduction indices j = 0 and j ≠ 0. n = 0 is no longer skipped; pow handles it directly.